When the ODBC engine executes a text holding several statements (separated by line breaks or semicolons) outside a transaction, a failure partway through leaves the earlier statements committed. SQL Server carries on after a failing statement, including a RAISERROR, so a batch can end up half applied. A multi-statement Execute outside the caller's transaction should take effect entirely or not at all. A single statement should behave as it does today. Inside a transaction the caller opened, a failed batch must leave that transaction open.

Today Execute allocates a statement, calls SQLExecDirect with the whole text and returns RowsAffected. In auto-commit each statement of a batch commits by itself. Because the server keeps going after an error, a RAISERROR in the middle still leaves the statements before and after it applied. Only a rollback can undo them, and there is nothing to roll back unless the batch runs inside a transaction.

My plan is to move the current body into a private ExecuteDirect and have Execute call it directly when inTransaction_ is set or the text is a single statement. Otherwise Execute calls BeginTrans, runs the text, and commits. On any exception it rolls back and rethrows. If the rollback itself throws a vb::Error, I swallow it so the batch's own error is the one reported. I could wrap every Execute in a transaction, but I won't: it adds round trips and changes behaviour for single statements, and those already fail or succeed as a unit. When the caller has opened a transaction, I leave it alone; the caller owns it and its rollback.

Deciding "several statements" needs the sql tokenizer. A plain search for ";" or a newline would misfire on literals, bracketed names and comments. IsBatch answers true only when a Newline or Semicolon token follows real SQL and more non-trivia SQL comes after it. That way a trailing ";" or a trailing CRLF is still one statement. If Tokenize throws a vb::Error, for example on an unterminated quote, I treat the text as one statement and let the server report it. IsBatch is declared in the header so it can be tested.

Tests should cover a table of cases for IsBatch: a trailing separator, a quoted ";" with CRLF, a bracketed name, a comment, a real two-line batch, a ";"-separated batch, and an open literal. The SQLite driver refuses batches, which gives a convenient failure to test against. After the failure, InTransaction() must be false, a following insert must persist on its own, and a failed batch inside BeginTrans must leave InTransaction() true.